When there is no runtime folder on Linux (no XDG_RUNTIME_DIR, and /tmp/runtime-USER unusable, as under su or cron, or because another user created it first), the short-lived screenshot file handed to the clipboard, a drag, or the viewer lands directly in /tmp, where every user can write. It should instead go into a folder that belongs only to this user inside the shared temp folder. If that folder's name is already taken by a link or by a folder open to all, there should be no temporary file at all, and screenshots should be shown from memory.

Today `PrivateTempFolder` asks Qt for `RuntimeLocation` on Unix and `TempLocation` on Windows. If the answer is empty, it falls back to `QDir::tempPath()`. On Windows that fallback hardly matters, because the user's TEMP is their own. On Linux an empty runtime location means the folder chosen is the shared /tmp itself. Qt already checks that the runtime folder it returns is the user's own and closed to others, so the weak point is only that fallback. It should not be /tmp.

I could make the fallback a fixed subfolder such as /tmp/kvd62-capture-UID and simply create it. But a name in /tmp can be claimed by anyone before we start. So the folder has to be checked rather than trusted: it must be a real directory and not a symlink, it must be ours, and its mode must be 0700. It can be created when absent. I'll put that check in a `PrivateFolderIn(shared, name)` helper that returns an optional path. `PrivateTempFolder` then returns an empty path when the helper gives nothing, instead of falling back to /tmp again. Including the effective uid in the name keeps users from colliding with each other. On Windows I keep the TEMP location as it is.

An empty path is a new result, so callers have to handle it. In `main`, the services currently get `PrivateTempFolder() / TempImageName` unconditionally. That must become an empty path when the folder is empty, so that no temp file is written and screenshots are shown from memory. The code paths that consume that path probably need a look too, to be sure an empty one really means "no file" everywhere. Writing the temporary file itself should also not follow a link planted under its name, but that belongs with the file-writing code.

The edge cases that matter are these. The name is taken by a symlink pointing elsewhere. The name is a directory someone left with mode 0777. The folder already exists from an earlier run and is ours, and a second call must accept it and return the same path. Qt's own `/tmp/runtime-USER` being unusable is the trigger for all of this, so the test must recreate that condition.

For the test, I'll make it data-driven with four rows: the runtime folder, our own folder in /tmp, our name taken by a link, and our name taken by an open directory. A `QTemporaryDir` stands in for /tmp through TMPDIR. Inside it I create a plain file named `runtime-` plus the user name from `getpwuid`, so Qt cannot use its fallback. XDG_RUNTIME_DIR is set only for the runtime row and unset otherwise. A small RAII `Environment` class sets or unsets a variable and restores it afterwards, including unsetting it when it was not set before. The current test always puts back the old value with `qputenv`, which is slightly wrong when the variable was unset.

The test should pin down the following. In the runtime row, the canonical path equals the runtime dir. In the own row, the result is exactly `shared/kvd62-capture-UID`, `lstat` shows a directory with mode 0700, and calling `PrivateFolderIn` again yields the same folder. In the link and open rows, the path is empty. On Windows only the runtime row applies; the others are skipped, since TEMP there is the user's own.